When entry changes fail to reach the image, the warning always says they "are lost", even for commands other than unmount, where that may not be true. Only unmount should claim loss. The parenthetical should also make clear that size, dates and attributes are still as they were in the image, so users are not misled about their data.

In report_entries, when ew.nother is above zero, the message for the files listed in ew.other is built from cmd. It always says the changes "did not reach the image and are lost". It is shared by every command that calls report_entries, so any non-unmount caller also tells users their changes are gone. That is probably too strong outside unmount, where the changes may still be held and written later. I'll put a %s after "the image" that expands to " and are lost" only when strcmp(cmd, "unmount") == 0, and empty otherwise. That keeps one message instead of duplicating the whole fprintf per command. The parenthetical gets "there", so it clearly describes the state in the image.

The existing entries_named test expects the unmount text. It needs the new wording: "and are lost" stays, and "there as they were" is new. A test for some non-unmount command should also check that "and are lost" is absent, if such a caller reaches this path. That still needs a look.